The scan history recorder can only write snapshots on its background thread. Anything that reads the history database has to run somewhere else, so a read can overtake a write that is still queued, or be overtaken by one. The window needs to compare a finished scan with the scans recorded before it, and that comparison must see exactly the earlier scans, never the new one and never fewer than exist. The same snapshot may also need to stay usable elsewhere while it waits to be written, without being copied.

Today TScanHistoryRecorder keeps a deque of TScanSnapshot values. Run pops the front entry, sets Writing, drops the lock, calls Write and then clears Writing. WaitIdle waits until the queue is empty and Writing is false. Only one kind of work fits in that queue. A reader that opens the database from another thread has no ordering against snapshots still waiting. That is exactly the race that would let a comparison sometimes include or miss the scan being recorded.

The fix I want is to make the queue hold type-erased work, a std::function<void()>, so writes and reads share one FIFO on the one thread. Record wraps the write. A new Post takes a task that is handed the database path and queues it in the same order. I considered a separate mutex around the database, but that only gives mutual exclusion, not the "after everything queued before it" order the comparison needs. Writing becomes Busy because the flag now covers any task, and WaitIdle has to wait for posted tasks as well as writes.

The window will probably hold onto the snapshot it just built. So Record also takes a shared_ptr to a const snapshot, and the by-value overload wraps into one. The snapshot is never changed, so sharing it is fine. The destructor's drain already runs whatever is queued, and that now includes tasks. The recorder test should interleave Record and Post for three scans of one root and check that each posted read lists 1, 2, then 3 scans. The existing checks that writes happen off the caller's thread should stay.